The engine header still mixes Portuguese and English identifiers. The clipboard include and its member, the session field named in the class comment, the timer start/stop/active/in-tick accessors, the signals for tick, read, write and stop completion, and most of the private step helpers all have Portuguese names. Meanwhile the helpers around them (showReply, writeMaintenanceStamp, eraseCounters) are already in English. I want the engine's interface and internals named consistently in English so the class reads coherently. Behaviour must not change, and every caller and signal connection must keep working under the new names.

The engine header declares the sequence engine, and its names come in two languages. The public timer interface is iniciar, parar, activo and emTick. The signals are tickTerminado, leituraTerminada, escritaTerminada and motorParado. The private steps are passoVisor, pollEntradas, testeDisplays, pollBateria, pollRelogio, leitura, escrita, caudaParagem, caudaSaida and fecharSessaoNaJanela. Other private pieces already have English names, such as clearDisplay, showReply and writeMarkedFields, and the members m_emTick, m_impulsosPedidos, m_copia and m_ligado sit next to them. The header also includes copiavalores.h for a CopiaValores member. The rest of the project is moving the same way: the session object becomes EditSet::session, and the form includes switch to names like statusline.h and windowbuilder.h. So this header has to follow or it stops compiling.

My plan is a pure rename. start, stop, active and inTick replace the timer accessors. The signals become tickFinished, readFinished, writeFinished and engineStopped. The steps become displayStep, pollInputs, displayTest, pollBattery, pollClock, readPass, writePass, stopTail, exitTail and closeSessionInWindow. The helpers enviar, visor and terminou become send, display and ended, and the members become m_inTick, m_impulsesRequested, m_copy and m_running. The clipboard type becomes ValueClipboard from valueclipboard.h.

I pick readPass and writePass over plain read and write because those bare names are too generic on a QObject subclass. I also leave some names alone. impulsos() stays as it is. titulo_base stays a public field, and only its setter becomes setBaseTitle. The Click handlers keep their widget-derived names, because those names mirror the object names of the buttons. The parameter names comando and indice on send also stay. This step is about the engine's own vocabulary, not every name in it.

One collision needs a look. displayTest has a local lambda that will be called clearDisplay, which is the same name as the private member clearDisplay(). Inside displayTest, from the lambda's declaration on, the local name shadows the member, so the calls still go to the lambda. It compiles, but it reads ambiguously, and I should rename the lambda or check it carefully. The engine source file moves at the same time: the constructor wiring to session.startEngine, stopEngine and engineRunning, and the tick chain.

The remaining work is in the callers. Anything connecting to the old signals has to be updated, and string-based connects matter most because they fail only at runtime. The same goes for code calling iniciar, parar, activo, emTick or setTituloBase, and the EditSet session callbacks. Tests should pin down that the behaviour is unchanged. A tick emits tickFinished and re-arms the timer only while active() is true. stop() prevents the next tick from being armed. start() during a tick does not start the timer, because the tick re-arms it at the end. A read emits readFinished. A tick that finds the program ended emits nothing.